The EQ channel chain prepares each block's input one frame at a time: every sample is sanitised to finite-or-zero and interleaved, then sine-shaped in a separate pass. The settled-chain lane path wants planar input interleaved, and interleaved input sanitised and shaped, in vectorised block-wide steps. It also needs interleaved results split back into two planar channels. Each step should have a baseline and wide-CPU variant.

Today the header only offers a block shaper and an output stage, each chosen per WideKernels. Any per-frame preparation falls back to scalar loops of FiniteOrZero and Store followed by a separate shaper call, which is what the generic Io branch in LaneBody still does. For planar pairs and interleaved frames the interleave, sanitise and shape can be fused, so I want three more selectable block steps. One shapes from two planar channels into interleaved xs and ss, one shapes from interleaved frames, and one splits interleaved frames into two planar outputs. They follow the same select-by-kernels pattern, so EqChannelChain can hold them as members next to mShaper and mOutputStage.

The frames variant must allow frames to be xs itself, because the chain may sanitise in place. The header comment has to say so. The shaped output must match ShaperBlockFunction's result bit for bit. The wide variants handle two, four or eight frames at a time and hand odd tails to the SSE2 version, so tests probably need lengths that are not multiples of four or eight, including one frame.